On the personal page of the properties dialog, the choosers are loose in three ways. The folder picker for the swap file lets the user create new folders, though only the wallpaper folder chooser should. The icon picker only proves it rejects a damaged icon, and should say plainly that any non-icon type (PNG, BMP…) cannot be handled. A chosen path containing a line break is accepted, then fails later because no settings store can hold it. Each should be refused when chosen, leaving the page and Apply untouched.

Today the personal page has one test that pins the icon chooser, and it only covers a damaged ".ico". It checks the "アイコンイメージが不正です." box, an unchanged Image1 pixmap, Image1Hint still "/i/old.ico", and Apply (Button20) still off. Nothing says what happens with a PNG or BMP, or with an icon whose extension is upper case. I want the loader to decide by extension. A ".ico" in any letter case goes to the icon reader. Any other extension is refused with "拡張子 .png の画像形式は処理できません.", with the extension quoted as the user typed it, so ".BMP" shows as ".BMP". Refusing by extension keeps the rule predictable. Letting Qt sniff the content would quietly accept formats the rest of the program probably cannot store or show as an icon.

I will turn the icon test into a table: a damaged icon, a red PNG, a red BMP and a valid red ".ICO". Each case clears the recorded boxes, opens a fresh dialog, writes its file and clicks Button16. A refused case must show exactly its message, leave the pixmap equal to the one before, keep the old hint and leave Button20 disabled. The loading case must show no box, change the pixmap, set the hint to the chosen path and enable Apply. Saving the red image with an explicit format string makes the file's content match its name.

The folder dialog gets a way to say whether the user may make new folders. The folder-dialog tests now pass a fourth argument to ChooseDirectory to allow it. Leaving it off must grey out the new-folder button and turn a typed folder that does not exist into a cancel. So the wallpaper and folder chooser must ask for new folders, and I will assert that its last recorded request has newFolder set. The swap-file chooser must not, because the swap file has to stand where it already is. I will assert newFolder false right after its "仮想メモリの位置と違います。" refusal. Defaulting to no new folders keeps any caller I miss on the stricter side, but each chooser on this page still needs a look to confirm what it passes.

A line break in a chosen name is the other gap. The settings stores are line-based, so a name holding "\n" probably fails only when Apply writes it, far from the choice that caused it. I will refuse it at the moment of choosing, with the message already used for characters outside Shift JIS: "Veska で扱えない文字 (シフト JIS にない文字) が含まれているため、使えません。". Both problems mean the name cannot be stored, and a second wording would only confuse the user. The check belongs in the path each chooser uses to turn a choice into Bytes, not in each handler, so the four choosers cannot drift apart.

The edge cases sit in the order of checks. For the swap file, the odd folder does contain a "swapfile", so the location check alone would accept it. The line-break check must come first. For Button16 the chosen path is a folder with no ".ico" extension, so the line-break refusal must come before the extension refusal, or the user sees the wrong message. Button17 and Button14 presumably add wallpapers and folders; they too must refuse before listing anything or offering to create the folder.

The new test creates a directory named "a\nb" under the temporary root and puts a "swapfile" in it. It selects the first row of ListBox1 and drives Button17, Button14, Button18 and Button16 in turn, each time clearing the boxes and choosing that path. Each click must show exactly the one Shift JIS message. At the end Button20 must still be disabled, which shows that none of the four marked the page as changed.